The production code of the site filter exposes a helper, FileHostsWriter, that writes the hosts file directly with the caller's own rights. In practice only the tests use it. Production should offer only the writers the window really uses, and the tests should keep their plain writer as test-only support.

Today the library's header declares FileHostsWriter(path) next to the HostsWriter alias. The comment on that alias says the running program may ask for rights, while tests use a plain writer. FileHostsWriter is that plain writer: a lambda that calls WriteHostsFile on the stored path. Because it ships in site_filter, any production caller could pick it by mistake and skip the rights request. Its only real user is the presenter test fixture, which passes FileHostsWriter(hosts_) to Form1. I considered keeping it in production with a comment warning against use, but deleting the declaration and definition lets the compiler enforce the rule.

Next I add a test-support header, file_hosts_writer.h under tests/support, whose FileHostsWriter lives in a test_support namespace. The fixture then includes that header and qualifies the call as test_support::FileHostsWriter. The helper's behaviour should stay the same, so the Form1Presenter tests should pass unchanged. I still need to search for any other callers of site_filter::FileHostsWriter, because removing it breaks them.